Today the program renders its window icon and its About box picture from SVG at run time. That needs the SVG module at run time. It also means the build runs a host program to export icons, which breaks cross builds. The wanted outcome is for the program to show icons pre-drawn from the SVG sources and embedded as PNGs. There should also be a 64-pixel size for dense screens.

WindowIcon::render currently builds a QSvgRenderer on :/icons/skarvel.svg and paints it into a transparent premultiplied QImage. icon() does that for smallSize and largeSize, and frmAbout paints about.svg into a pixmap at the device pixel ratio. The export tool links WindowIcon so that its files match the window "exactly", which is why the build has to run it on the host. I want to drop the runtime renderer and load the embedded PNGs instead. I'll name them by size through a small resourceOf helper, read them with readEmbeddedPng, and add one pixmap per entry of a sizes array of 16, 32 and 64. I'll rename render to image, since it no longer draws anything. It returns a null image for a size that isn't embedded.

The export tool then takes an SVG source path and uses a separate SvgIcon renderer. It becomes a developer tool that the build never runs. The About box can load 32 and 64 into a QIcon and let Qt scale for other densities. Raster rounding can vary by processor, so the test should compare the committed files with a fresh render within a small per-channel tolerance, not for exact equality.